Several sources no longer match the project's line-length formatting. Some lines run past the column limit, and one wait-setup expression in the reports dialog wraps in an awkward, hard-to-read way. The code should be reflowed to the formatting rules across the dialog, the report SQL builders, the tests and the memory benchmark, with no change in behaviour, so the code reads consistently and passes a format check.

In `ReportsDialog::previewSummary` the `ServerWaitScope` line splits its one-line lambda over three lines and leaves the ternary's `: ServerWait()` far out to the right. That is hard to read. In `waitForServer` the `connect` that sets up the `cancelled` connection runs past the limit. The same kind of overlong lines turn up elsewhere: a test assertion on the progress label, the `QStringLiteral` pieces of the detail-report SQL, the temp-view statements in the sameness comparison, and the benchmark's program path, `wait4` check and report array. None of this is a logic problem. It is purely layout against the column limit.

I would rather reflow everything consistently with the formatter's rules than hand-wrap a few spots. That keeps the next format run from reintroducing diffs. The behaviour must stay identical. The risky part is splitting long SQL string literals into adjacent pieces: each break has to keep the separating space, as in "kolvo, " followed by "sum(r.b)…", or the SQL changes. The existing report tests and the sameness comparison should still pass unchanged. A formatter check in CI, if the project has one, is what would pin this down.